When thousands of hosts answer right after start-up, the main window becomes sluggish. Every new event-log line updates the log view on its own, and each one makes the host info pane search the whole log again, even when the line has nothing to do with the host shown. The log view and the pane's log tab should keep up with bursts cheaply. The pane should also keep following the newest line of its host unless the user has picked an earlier line.

Right now each LogLineAdded signal calls AppendLogLines directly. That method fetches the lines after FLogShownID, appends them, trims lbLog and then calls pcHostInfo->LogLinesAdded(). That call re-runs FillLog, which scans every line of FMonitor.Log() for the host's tab-delimited label. In a burst this is one full scan per event. I plan to coalesce the signal: a FLogUpdateQueued flag plus QTimer::singleShot(0) means a single AppendLogLines per event-loop turn, and the flag is cleared at its start. I will then pass the new TLogLine vector into LogLinesAdded, which calls FillLog only when one of those lines contains the same "\t" + label + "\t" needle. I considered filtering inside FillLog, but only the caller knows which lines are new.

FillLog also has a selection quirk. Today it keeps whatever item is current, so once the newest line has been selected, new lines no longer move the selection. I will treat the last row as "no user choice" and keep the text only when currentRow is at least 0 and below count() - 1. Tests should check three things: a burst produces one update, lines for other hosts do not refill the pane, and a selection on the newest line follows on to the new newest line while an earlier selection stays put.